In the manual server settings on the login screen, the port box shows stepper arrows, which invite clicking through thousands of values to reach a port that should simply be typed. The security dropdown is a plain combo box and looks out of place next to the app's other select controls. Both fields should behave and look consistent with the rest of the form.

In buildManualSettings each server entry gets a port spin box with a range of 1 to 65535 and a security choice built as a bare QComboBox. The combo box is filled with protocol names such as "TLS", and each carries a domain::ConnectionSecurity value. A spin box's up/down buttons suit small ranges. For a port they are mostly noise, and they take space from the typed number. I turn off the buttons with setButtonSymbols(NoButtons) rather than swapping in a plain line edit, because the spin box already enforces the range and keeps keyboard arrow stepping.

For security I use the project's SelectField widget instead of styling QComboBox locally. I am assuming SelectField keeps the addItem(text, data) interface, which is probably true if it derives from QComboBox. I still need to check that, and also check the code that reads currentData back and any tests that look up the field as a QComboBox by object name. A test should pin down that the port field has no buttons, still rejects out-of-range values, and that the security field is a SelectField with the expected items and data.